When a demo file begins after other games, the verified playback report says that the earlier games' best score, shots and bullets are taken as they are. It stops there. Someone reading the report cannot tell how much of the game's score could have come from shots that were already in flight when the file began, and how much was earned by the recorded play itself. The report should state that figure, so that readers can judge how far the verified score belongs to this game.

Right now BeginGame calls CheckStart when verifying and sets carriedIn_ from it. PlayDemoFile then prints a fixed clause whenever CarriedIn() is true. That clause does not count anything. The shots that were live at the start are in start.state.ShotActive, and each one can hit at most one enemy. So the most score the carried-in shots could add is their count times the points per enemy. That value is a private constant in the shots source, so I'll move kPointsPerEnemy into the shots header as an inline constexpr, and the demo code and the shot pass will both use the same value.

In BeginGame I'll count the ShotActive entries equal to 1, and only when carriedIn_ is set; otherwise the count is zero. I'll store the result in a new member, shotsCarriedIn_, read through ShotsCarriedIn(). Because it is stored per game, a later start that is not carried in resets it. In the report I'll append a phrase built from that count and the game's score t.score. With zero shots it says every point is the game's own. Otherwise it gives the bound, and the bound is capped at the score, because a shot cannot account for points the game never scored. If the score is zero it says "none". The singular and plural of "shot" have to read correctly. I'll do the multiplication in 64-bit so a large count cannot overflow.

Tests should cover a carried-in start with no active shots, with one shot, and with several shots. One case should have a score below the uncapped bound, one should have a score of zero, and one should not be carried in, to check that that report line stays unchanged.